Pimage records are still allocated and freed through the general heap helpers. The image module's record allocations should come from the same arena-style allocator that the rest of the platform is moving to, so all allocation goes through one place and the old heap include can go.

Right now new_pimage allocates its Pimage record with platform::heap::make<Pimage>(), and dispose_pimage frees it with platform::heap::destroy(image). To move this module onto the arena allocator, I'll swap both calls for platform::arena::make and platform::arena::destroy and replace the heap.h include with arena.h. The two calls have to change together. A record made by one allocator and freed by the other would corrupt memory. The null check after allocation stays as it is, so I'm assuming arena::make also returns nullptr on failure. That still needs a look in arena.h, along with whether destroy runs the destructor the way heap::destroy did.

I'm leaving plane allocation alone, since the MemClasses and byte-size logic isn't part of this. Any other file that creates or frees Pimage records outside these two functions probably needs the same swap. I should search for heap::make<Pimage> and heap::destroy on Pimage pointers to find them. A test should create and dispose several images, check that the pointer is nulled afterwards, and check the nullptr path when allocation fails.